Time arguments such as the window bounds must currently spell out seconds, so "2024-03-01 12:00" is ignored as if no time were given. Users want hours and minutes alone to be accepted, with seconds taken as zero, without loosening the rules for malformed times.

As far as its tests show, util::TryStrToTime accepts a full date and time, a date alone in dashed or compact form, and nothing else. Any text it rejects counts as not given, which reports the default time and leaves the flag false. So a time written without seconds silently drops a bound the user meant to set. I want the parser to accept a date followed by HH:MM and to fill in zero seconds. Whichever date and time separators it already takes for full times should work here too: dashes or slashes in the date, and a space or a slash before the time. A one-digit hour should also be allowed, as in 9:30. I still need to check whether the parser already takes slashes and one-digit hours when seconds are present. I would rather make the seconds part optional in the existing grammar than add a separate pattern for this form. A separate pattern could drift from the full-time form, and the range checks, such as rejecting hour 24, should apply to both in the same way.

The edge cases are what the tests must pin down. "12:00" has to equal noon on that date, and "2024/03/01 9:30" has to equal Time::FromCivil(2024, 3, 1, 9, 30, 0). A fraction straight after the minutes, as in "12:00.5", must be rejected. A one-digit minute such as "12:0" must be rejected too, so the minutes stay exactly two digits. The existing rejections stay in the table: a zone suffix, 24:00:00, a trailing dot after the seconds, and relative words.